DuckDB spills the data of a query past its memory limit, such as a large sort, into ".tmp" in the working folder. When a signal kills the program, those spill files stay behind. Spill files should go to a private folder in $TMPDIR instead, and that folder should be removed on exit and on every signal the program can catch. Where no such folder can be made, DuckDB should not spill at all.

Today the signal handler knows only single files: on a catchable signal it unlinks every path in its registry, signals the registered child groups and re-raises the signal. A TempDir removes itself in its destructor and is swept by a later run, but a signal skips the destructor. If DuckDB spills into a TempDir, a Ctrl-C would leave the folder and its files until some later sweep. So I want a second registry for folders, with register_cleanup_folder and unregister_cleanup_folder beside the path pair. TempDir registers itself on construction, with signals blocked until then, and unregisters after remove_all.

The handler can't call std::filesystem. It reads the entries with getdents64 into a stack buffer, unlinks each one and then calls rmdir on the folder. Anything deeper than the top level keeps the folder alive; I accept that, because the later sweep handles it. DuckDB's spill files are probably flat, but that still needs a look. A test should show that a spilling sort works with a valid TMPDIR, and that with TMPDIR missing a plain query still works while the spilling sort fails.